The vehicle module cannot yet be driven from the rest of the game: its header describes the model record and the vehicle's state, but not what a vehicle does (placement, geometry queries, simulation levels, forces, world collision, doors). The model table can also only be read straight from game.pak, so it cannot be checked against a given archive or a byte buffer. A record whose seat count or mass is out of range can make vehicle code index past its seats or divide by zero. The vehicle behaviour should be usable by callers, and model loading should be testable and robust against bad records.

The header describes the packed 312-byte VehicleInfo record, the Vehicle class with its door state, its Controls struct and its fields (openDoors, seatCount defaulting to 1, doorChanges), and one loader, LoadVehicleInfos(out), that reads the model table from game.pak. I am splitting the vehicle code across several sources: the model table, init and geometry, the rigid body, world collision and doors. Each of those sources needs declarations here, and callers elsewhere need them too. I'll note in the top comment which file holds which part, so a reader can find the definition of a member from the header.

Loading is the part that needs the most care. A single entry point bound to game.pak cannot be unit-tested, and it cannot reuse an archive the caller already has open. I'll split it into three layers. The existing loader stays and names its source: the entry at directory slot 8. A second overload takes a Pak. A third function parses the entry's bytes from a std::span. That last layer takes a u32 count followed by count packed records of kVehicleInfoSize bytes. It must return false when the buffer is shorter than four bytes, or shorter than the count demands. I'll compare the count against the bytes remaining after the header, so that count times 312 cannot overflow. On failure `out` must stay as it was, so I parse into a local vector and only move it into `out` on success.

I clamp at parse time instead of at each use. Seat indexing and the mass divisions are spread over the body, world and door code, and guarding every site would be easy to miss in one of them. Clamping once as each record is taken in means every VehicleInfo the rest of the code sees is already sane. The clamps are seatCount to 1..kVehicleMaxSeats (4) and mass to 1..kVehicleMaxMass (2^31−1). I'll also add VehicleInfo::name(), which returns nameBytes up to the first NUL and at most 32 characters. A name that fills all 32 bytes with no terminator must not read past the field.

The push codes of applyWorldForce become named constants: gravity 1, tyres/drag/burnout 2, world 4, vehicle 8. They are powers of two, probably so that they can be combined or tested as a mask. Either way, callers stop passing bare numbers. The geometry queries return fixed-size std::array points: up to kMaxSpheres collision sphere centres, with the count returned, and eight box corners in sign-table order. That way no caller has to guess a buffer length. Collision and Pak only need forward declarations, because they appear by pointer or reference.

Two helpers stay private. One is rotateToWorld, which shifts each product right by 12 separately; that matches the crossTerms12 style in the new fixed-point header and must not be swapped for the 64-bit-then-shift form, since the rounding differs. The other is restingOnSideOrRoof, used by handleSettling, which drops a body to the kinematic level on the sixth still tick. Neither belongs in the public surface.

Tests should pin down the parse function above all. A short buffer must fail and leave `out` untouched. A count larger than the data must fail. Seat counts of 0 and above 4 must clamp to 1 and 4, and a zero mass must become 1. A well-formed table must yield exactly count records. For name(), both a NUL-terminated name and a 32-byte name without a terminator need a case.